The 64-bit uniform generators and the full-precision uniform all turn a raw 64-bit draw into a double with the language's unsigned-to-double conversion. On common targets that conversion branches on the top bit, and with random input that branch is mispredicted about half the time, which slows every draw. We want these paths to convert without that cost while giving exactly the same doubles as today for every input, including ties and draws near 2^64, so that range guarantees and existing results do not change.

Right now uniform64Open, uniform64OpenOdd, uniform64OpenClosed, uniform64ClosedOpen, uniform64Closed and uniformDense each do a plain static_cast<double> on a uint64_t and then scale. The range logic depends on how that cast rounds. RNG_ROUNDS_TO_ONE marks the point where a draw rounds up to 2^64. keepBelowOne pulls draws back under it, and uniform64Open rejects results equal to 1.0. Any replacement has to round exactly as the cast does, or those guarantees quietly break.

My plan is a small inline helper placed before these functions. It splits x into its high and low 32-bit halves and converts each one, which is exact because a 32-bit integer fits in a double. It multiplies the high part by 0x1p32, which is also exact because it is only a power-of-two scale. Then it adds the two. That addition is the only inexact step, and IEEE addition rounds the true sum to nearest, ties to even, which is the same result as converting x directly. There is no data-dependent branch anywhere. I prefer this to tricks such as shifting right with a sticky bit and converting as signed: those need care to get ties right and bring back conditional fixups, while the split is easy to argue correct. It does assume the default rounding mode, which the existing cast relies on too.

The edge cases I care about are the tie at 0xFFFFFFFFFFFFFC00, which must still round up to 2^64 so keepBelowOne stays valid, and 0xFFFFFFFFFFFFFBFF just below it. I also want exact ties above 2^53 in both even and odd positions, plus 0, 1 and the all-ones value. In uniformDense the input to the conversion is x | 1, so the only change there is which conversion is used.

The test should compare the helper bit for bit with static_cast<double> over a list of hand-picked boundary values. It should also cover a large run of xorshift values, each value with its low bits set, and each value forced into an exact tie by clearing the low 11 bits and setting bit 10. The existing range-end and rejection tests should keep passing unchanged.